The console front end has to be attached to the worker and then reads its progress back from the worker on each status change. After a Ctrl-C stop, files that were never started look like ordinary failures. Progress and the batch outcome should arrive with the host callbacks. Stopped and never-started files should be reported as such.

Right now ConsoleHost holds a raw pointer to the ConversionWorker, set through attach() after construction. status_changed() takes no arguments and asks the worker for status_text(), converting(), current_index(), total_count() and current_path(). That couples the host to the worker's accessors. If attach() was never called it silently draws nothing, and it may read worker state from another thread while the worker is changing it. show_failed_files() is an empty override because file_finished already carries each outcome. I want the host interface to push the data instead. status_changed gets a ConversionStatus snapshot, and conversion_end gets a BatchSummary. show_failed_files goes away.

With that, the forward declaration, the attach method and worker_ go. The worker is then built with only the host. Outcomes now carry a status: not_started files skip the per-file line and are listed as "left out after the stop", and stopped files print their output path like converted ones. The main loop in convert needs the same split. A test should feed status snapshots and outcomes of each status, then check the printed lines and results().